A Modbus request can have a start address and quantity that together run beyond the last valid address, 65535. Today such a request is not flagged. The decoded points that fall beyond that limit are reported as if they were real, with references that make no sense. The analyser should report these requests as an invalid-address anomaly. It should also leave out the out-of-range points when it lists values and writes JSON output, the same way padding coils are left out now.

Right now, when addresses are known, DecodeCoilBits and DecodeRegisterWords compute each point's reference as GetReferenceNumber(start + offset, function). They never compare start + offset against the address space, so a request near the top of the range produces points whose offset is kAddressCount or more. Those points then reach AddListed and AddListedPoints, which skip only padding points. I want a pastLastAddress flag on FramePoint, set when addresses are known and the offset is at or beyond kAddressCount. Both consumers should then skip it next to padding. Dropping these points at decode time would hide them from the raw frame view, and clamping the count would misstate what was on the wire. A flag keeps the decode faithful and lets each consumer decide. The register path must check addressesKnown explicitly, because without it the reference is only an index.

I also want a RangeRunsPastLastAddress helper on FrameFields for the anomaly check. It subtracts the base reference for the function and tests reference and count for read and multiple-write layouts. For read/write requests it tests both the read range and the write range. Other layouts return false. The anomaly list needs an "invalid_address" kind. Tests should cover a range ending exactly on the last address, which must not be flagged, and one point beyond it. They should also cover a read/write request where only the write range overflows, and check that coil padding still works at the top of the range.